The file-writing helper relies on a runtime open call that the Windows XP C runtime does not have, so it cannot run on XP. It should work there while still holding the file exclusively during a write. Otherwise a reader could see a half-written store.

Today WriteFile opens the target with fopen_s in "wb" mode and wraps the handle in FilePtr. On newer runtimes that call opens the file unshared, which keeps other handles out while we write. XP's runtime has no fopen_s. I could fall back to plain fopen, but its default sharing would let the open succeed and truncate the file under an open reader. _fsopen with _SH_DENYRW exists on XP and denies both reading and writing to others, so I get the same exclusivity. The open fails before any truncation if another handle holds the file, and WriteFile then returns false with the old bytes intact. The NUL-terminated length and the unchecked fwrite and close stay as they are. I need to include share.h.

A test should open the file with a reader that shares read, write and delete. While that reader is open, the write must fail and the content must stay "old". Once the reader is closed, the write must succeed and the content must become "new". The registry test also calls RegDeleteTreeW, which XP lacks. SHDeleteKeyW does the same job there, though shlwapi probably needs linking.